The checker reports unreadable lines, exact duplicates, Jorvex incompatibility and save refusals for each file, but nothing else. Question writers also want to know when a question repeats another in different words, when a file repeats questions that an earlier file in the same run already has, and what the set looks like overall: categories, answers per question, question lengths and how many questions are Jorvex compatible. These findings should appear in both the text report and the JSON output. JSON consumers need to tell "not searched" apart from "searched and none found".

The report code builds the text through TqmTextReport. After the file-level notes it adds one line per duplicate group, then the incompatible questions, the save refusal and the read problem, and it finishes with the problem count. CheckJson takes only the TqmFileCheck and produces a fixed set of keys. The check now carries more: similar lines within the file, exact and similar matches against earlier files, a flag saying the file was compared at all, and optional set statistics. The report has to show all of that, and today it has no way of knowing which searches actually ran.

In the text report, each finding is tied to a line number. I'll put them right after the duplicate groups, since they belong to the same kind of problem. A similar line reads "similar to line N (score)". Cross-file matches name the earlier file through ShownName, so control bytes in a name are escaped the same way as for the file itself. I'll print scores with two decimals, which is enough to read, and I'll write the small formatter with snprintf instead of streams. The statistics are summary lines at line 0, placed just before the final problem count so that the count stays last.

Some edge cases matter for the statistics. The Jorvex share divides by the question count, so an empty set has to give 0.0 and not divide by zero. The last histogram bar collects everything above the others, so I'll label it "more" instead of a number. The count of similar questions is optional because it only exists when a similarity search ran. In the text report that means leaving the line out. In JSON it means null.

For JSON, the key "similar" goes in only when the threshold in TqmCheckOptions is above zero. That is why CheckJson now takes the options: an empty array then means "searched, none found", and a missing key means "not asked". "sameAsEarlier" follows comparedWithEarlier, which is false for a file that failed to open or ran out of memory. "similarToEarlier" needs both that flag and the threshold. I'll round scores to four decimals, because a float widened to double otherwise prints noise digits that make the output unstable and hard to compare in tests. Earlier file names use the same decodeName path as "file", so I'll factor that into a helper. The statistics object nests answers and question bytes and keeps counts as qint64, like the other keys.

Outside the report, the caller has to pass its options to CheckJson and compare each file with the earlier ones unless the user asks to check them separately. ProblemCount has to add the new lists so that the exit status and the "N problems found" line reflect them. That is already planned in the check code.

Tests should fix several things. They should check the exact text lines, including the two-decimal scores and the "file:line" form for earlier files. They should check that the JSON keys are absent when similarity search is off, and present but empty when it is on and finds nothing. They should check that "sameAsEarlier" lists every repeat of a question from an earlier file, as the clean-file-twice case does. The statistics need coverage too: the histogram with a seven-answer question landing in the last bar, a null "similarQuestions" without a search, the count of questions that are not valid UTF-8, and the percentage with one decimal.